When a user types coordinates with the Portuguese decimal comma, for example "-23,5614" and "-46,6559", the map link built from them becomes "@-23,5614,-46,6559", which the map service reads as four numbers. Coordinates should always go into the link with a decimal point, and stray surrounding spaces should be ignored.

Right now urlMapaCoordenadas joins latitude and longitude into the path after "/maps/@" with a comma between them and then appends kVistaCoordenadas, using the strings exactly as they arrive. The comma is also the separator between the two values, so any comma inside a value makes the pair impossible to read. An input with leading whitespace, like " -46,6559", also leaks a space into the URL. I want to normalise each value before concatenating, with a small lambda that trims and then replaces ',' with '.'. Doing it here, in the one place that builds the URL, is simpler than making every caller clean its input. Values that already use a point pass through unchanged.

The existing test case with "1" and "2" still has to produce "@1,2,17z". I also want a new case that feeds "-23,5614" and " -46,6559" and expects "@-23.5614,-46.6559,17z". That pins down both the comma replacement and the trimming. A value with thousands separators or other junk is not handled, but coordinates should not have them.